Plugin pages load from the asset scope into frames inside an app window. Today the navigation policy only lets pages of the app's own origin load, so plugin frames are refused. Allow asset-origin files to load while still keeping app windows on the app origin and refusing lookalike hosts.

Right now `is_app_page` holds the check itself. It compares the URL against `kAppOrigin` by prefix, then requires that the next character ends the host: nothing, '/', '?' or '#'. That stops something like "quillory://localhost.example/" from passing. The window's navigation policy lets a page load only on this check, so a frame navigating to `kAssetOrigin` is refused. I need the same boundary-aware test for the asset origin. Copying the body would give two prefix checks that could drift apart. So I'm moving the logic into a helper in an anonymous namespace that takes the origin as a parameter. `is_app_page` becomes a one-line call to it, and a new `is_plugin_page` checks against `kAssetOrigin`.

The header declares the new function, and `on_decide_policy` accepts either predicate. Tests should pin down the tricky cases. Percent-encoded paths and query/fragment suffixes should count as plugin pages. A host that extends "localhost", such as ".example.com", should not, and neither should one with userinfo ("@"), some other host, the app origin, an asset URL embedded inside an http path, or an empty string.